In the launcher, pressing play, starting the expansion or a catalog game, looking at or installing a kit, adding a game from a disc, searching for copies or showing game files does nothing at all. Games that are started are also never watched, so the launcher cannot tell whether they came up or wait for them when it ends. These operations now need to behave as the menus promise, with started games tracked for their whole run. Until they do, the launcher shows entries that silently fail. The two jobs still waiting on their owners, moving the data folder and removing an old copy, should keep their simple status-line handling.

This file holds the Launcher members whose real owners have not landed yet. The game operations have empty bodies: show_game_files, open_kit_files, find_copies_served, search, set_game_files_target, show_found_copy, look_at_copy, kit_look, add_from_disc, kit_install, served_work, offer_program_update, play, play_expansion, start_game, start_catalog_game, start_remake_game and remake_too_old. So do the started-game members watch_started_games and wait_for_watched_game. The job finishers route through a member, finish_served_job, which puts the result message and its notes into status_line, sets status_good, returns to screen_main and rebuilds the items. finish_kit_job does nothing more than call it.

The real versions of these operations are now written with the code they belong to, so the empty bodies here have to go, or each would be defined twice. finish_kit_job goes too: the class still declares it for kinds 11 and 12, and its definition now sits with the kit work. The class also changes around them. show_found_copy now takes a path, a message and a kit flag. RunningGame carries a name, a start time, a quiet flag and log paths. There are new finishers for served looks, served installs and disc adds. Those all live outside this file.

What stays here is confirm_move, start_move, self_update_job and the finishers for the data move and the old-copy removal. Those two finishers still need the plain handling. Since finish_served_job has no caller left besides them, and its kind argument was never used, I am not keeping it as a class member. I am turning it into a free helper in an anonymous namespace that takes the Launcher and the result. The class no longer has to expose a catch-all finisher, and nobody is tempted to send new job kinds through it. Whether the declaration of finish_served_job leaves the class still needs a look. If it stays declared and undefined, the build only fails if something calls it.

Testing the stub file itself gives little. The value is in the operations that replace these bodies. The child-environment test should pin that a watched game receives FL3_LAUNCHER_WATCHES=1. An unwatched game must not inherit the launcher's value, an as-launcher start passes that value through, and the launcher's own environment stays unchanged. I also want to check that a data move still ends on the main screen with the message and its notes joined by spaces.